The video view's zoom-region and histogram-output commands (Define/Set/Show/Remove Zoom Region; Histogram Output, Show Mean Histogram Plot, Remove Histogram Output) are wired to a handler that always disables them. They do not appear in the view's context menu. Users can't crop a zoomed window from a selection or get a mean-pixel-value plot for a recording.

These tools should work again. Their windows should open through the play group that owns the view, with titles that name the source window. Their marks should draw over the frame. Tool windows should show correct times rather than counting at one frame per second.

Today CVidView routes all seven zoom and histogram command IDs to OnUpdateNotAvailable, which disables them. The context menu holds only View, Clear and Bayer Color Adjustment. SetToolContext stores an intptr_t and nothing reads it as anything meaningful. MovieSetFrameSource only forwards the source to SetFrameSource. So a window opened as a tool's output never learns the recording's frame rate, image size, exposure or bit depth, and its times would run at one frame a second.

The plan is to give the view two owned adapters: a tool adapter for the processed, histogram-style source, and a region adapter for the cropped zoom source. SetToolContext reinterprets its value as the group's IFrameWindowAdapter and hands it to both adapters as host, so whatever they open goes through the group. I'm keeping the intptr_t signature rather than changing callers to pass a typed pointer. The header comment will document what the value is. The region adapter also needs the view as an IStreamDisplay, so I cast `this` explicitly in the constructor.

For histogram output, I create the processed source only when the adapter has no derived source yet. I set the data channel's history length to the source's frame count and then open the mean plot. Show Mean Histogram Plot fetches item 0 and opens its IDataChannel with ToolTitle("Mean Pixel Value"). ToolTitle appends " : " and the parent window's text when there is a parent, otherwise it returns just the label. Remove releases the adapter and repaints both the view and the stream window so stale marks vanish.

For the zoom region, Define turns on selection mode. Set reads the selection and truncates the corners to ints. It gives up when there's no open source, when GetSelection isn't S_OK, or when the rectangle is one pixel or less in either direction. Otherwise it creates the cropped source once, or reuses the existing item, sets its rect and leaves selection mode. Show opens the IRegion with ToolTitle("Zoom"). QueryId returning null covers the case where nothing exists yet, so Show and the plot command quietly do nothing then.

For enablement, all four zoom commands and Histogram Output share one rule: a stream window exists and the source is non-empty and open. Show Mean and Remove Histogram are enabled only while the tool adapter has a derived source. The marks need drawing, so OnInitialUpdate registers a static PaintOverlays callback on the stream window. That callback draws both adapters' overlay listeners in the client rect. The overlay host also gets the stream HWND and both listeners, so changes repaint. MovieSetFrameSource now pushes rate, size, shutter and bit depth after setting the source, and returns early for an empty source. The context menu gains two separator-led groups with the existing leading-space-and-period labels. The header needs the adapter forward declarations, members, accessors and handler declarations.

The tests should pin down three things. The context menu now has 12 items, with the separators and labels in order. All the new ones are enabled against an open sample except Show Mean and Remove Histogram, which stay disabled before any output exists. A recording IFrameWindowAdapter set as tool context should show that Histogram Output opens a data set titled from the view's parent. The zoom flow should be covered the same way, checking the cropped video's title.